The graph window class is carrying everything about what it displays, side by side with its window machinery. The analysis record, the graph template, the plotted slot state, the fraction texts, the D-values, the smoothed-curve cache, and the page setup (margins, orientation, resolution, font scale) are all loose members of the window. That makes it hard to reuse the "what is shown on the graph" state apart from the MDI window, for example for printing or other rendering. Wanted: that display state lives as one self-contained unit owned by the window. Reset must still give the same built-in defaults, and opening, finding and plotting analyses and templates must behave exactly as before.

Today TSieveForm holds GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D10 through D1578 arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale directly. ResetSieveForm resets them one by one. It takes the margins, orientation and resolution from DefaultPageSetup, fills SeriesActive with zero, blanks every Fractions slot, and calls ResetSieve and ResetTemplate. The constructor resizes SeriesInfo to kResultSlots and sets FontScale. Everything that reads the displayed state goes through the form, even code that has nothing to do with windows.

My plan is to gather that state into a TGraphPage held as the member Page. It comes from page/GraphPage.h, along with kFractionTexts and the forward declaration of TSmoothedCurveCache, which both move with it. The page also needs a way back to its context. SetWorkspace copies the workspace pointer into Page.Workspace, and CreateGraph sets Page.Chart to Graph1, so page-level code can reach the chart and the databases without holding the window. I keep the window-only state on the form: undo file lists, zoom modes, PlotCurrent, RenamedFrom, NotYetStored, Tag, Recalculate. Those describe editing and window life, not the picture.

I could leave the fields on the form and add accessors instead, but that would not produce something that can exist without the window. I could also move PlotCurrent and the undo lists into the page, but they are about the window's session, and ResetSieveForm goes on resetting them itself. Its page part becomes a single call to ResetGraphPage. That function has to reproduce exactly what the form did before: the DefaultPageSetup values, SeriesActive zeroed, Fractions blanked, sieve and template reset, and SeriesInfo kept at five entries. SeriesInfo used to be sized in the constructor, so the page probably needs to size it itself. Otherwise PlotStoredResults and UpdateSieveInfo, which index slot zero, would read out of bounds. FontScale's 1.0 default also has to survive the move.

Every caller must change from form->Sieve to form->Page.Sieve, and the same for GraphTemplate, SeriesActive, SeriesInfo and the page setup. That covers OpenAnalysisWindow, OpenTemplateWindow, PlotStoredResults, OpenSieveWindow, NewSieveAnalysisMenuItemClick and UpdateSieveInfo. The OpenTemplateWindow condition grows long enough that the return has to go on its own line. I still need to check the paint, print, save and undo code for other uses of the D-values, Fractions and SmoothedCurves, since any I miss will not compile. That is a useful check in itself.

One edge case is that the sieve keys are meant to survive a reset. The existing test sets BoreholeNumber, SampleNumber and TestNumber before ResetSieveForm and expects "BH1S2T3" afterwards. That depends on ResetSieve still keeping them once it is called from inside ResetGraphPage. The Frame test helper also sets the borehole before calling reset, so it relies on the same behaviour.

For the tests I am not adding new checks. I am pointing the existing ones at the new location. The dirty helper should scribble over Page.Margins, Orientation, Resolution, SeriesActive, Fractions, Sieve and GraphTemplate. The reset test should then require the same defaults as before: margins "3 3 3 3", orientation 0, resolution 30, SeriesActive all zero, the fraction text empty, and the keys kept. That pins down that moving the state into the page changed nothing about what a reset yields, while the window-side fields like the undo lists and PlotCurrent are still checked on the form itself.